The turn-table test for DataBar composite symbols accepts partial results. Each composite form carries a floor: the number of rotation cases it must read at least, with the remaining cases tolerated as misses. The component reader loses rows whose crossing line starts on the paper beside the symbol, rows behind a dark flank, and rows followed by a two-module quiet zone. Now that these are read, every composite form should read in every turn case, as the plain DataBar forms already do. The table should also cover composite variants it lacks today.

Today each TurnForm carries a componentFloor. It is 0 for the plain DataBar forms, and those go through tally.expectPassed. The four composite forms have floors of 78, 81, 59 and 52. For them, ReadsAllAround counts misreads separately, expects that count to be zero, and expects tally.read() to reach the floor. Any case that does not read is silently forgiven. That was a stopgap: the floor could only go up, and the comment on the field says the cases below it are "what is left to mend".

The causes of those misses are now addressed in the decoder. The new tests in the other files name them. A run can start on the quiet zone when the image border cuts off the darker ground; the row must then be read from its first bar in either direction. A two-column composite row behind a dark ground and quiet zone must be re-read without that flank, so that its codewords vote. A row followed by a two-module element must still vote for its size, even though a right RAP may not be followed by one. There is also a widths fix: the edge window's polarity is counted from its first kept width. With all of these in place, the composite forms should read in every case, and the floor has nothing left to measure.

So I drop componentFloor from TurnForm and from every table entry. I also drop the separate misreads counter and the branch, leaving a single tally.expectPassed(f.name) for every form. I could instead raise each floor to the full case count. That would keep a field whose only value is "all", and it would duplicate what expectPassed already checks. It would also hide a regression behind a number that must be kept in step with turnCases. A uniform expectation is simpler and stricter.

The floors covered only four composite shapes, so I widen the table while I'm here. I add a stacked-omnidirectional CC-A (BARCODE_DBAR_OMNSTK_CC) and an expanded CC-B (BARCODE_DBAR_EXP_CC). I also add a limited CC-A (BARCODE_DBAR_LTD_CC), next to the existing limited CC-B. The stacked-omni CC-A is the case the two-module quiet zone test targets, so the turn table should exercise it end to end. Each new form uses the same component text, "0112345678901231|" followed by kComponentText. The linear data is "1234567890123" for the RSS14 and limited forms and "[01]12345678901231" for expanded. The expected type is LT_RSS14, LT_RSS_LIMITED or LT_RSS_EXPANDED to match.

Some edge cases need a look. Cases that fail to read still go through whatever path precedes the comparison, probably recorded as misses in the tally. They are no longer excused, so expectPassed will report them by name. Misreads are still caught, because `same` requires the right text, the "]e0" ident and the right type. Removing the explicit misreads count loses nothing, provided expectPassed fails on Misread outcomes; I should confirm that in the TurnTally helper. PrintTo does not appear to print the floor, so it probably needs no change, but I should check.

The test then pins down the whole claim: each of the fifteen forms reads, unmistaken, in every turn case. The unit tests in the other files pin each individual decoder fix. If some rotation still fails for a new form, the right response is to fix the decoder, not to reintroduce a floor.